The check that a window stays where it was first mapped only compares window centres. So a window first shown at one size and then grown or shrunk about the same middle passes, though on screen it visibly changed. This is what happened to the scene reflections dialog and the file chooser. The check should flag any move, growth or shrinkage beyond rounding.

Today FirstMapped::Faults looks up the rectangle a window was first seen at and compares the middle of that rectangle with the middle of `now`. It fails only if either axis differs by more than kCentredWithin. A window that resizes symmetrically keeps its middle, so it passes even though the user saw it jump in size. That is the case with a dialog whose least size wx lowers only after it is on screen, or a file chooser that asks for its default size again as it is mapped.

I'll compare each of the four edges (left, top, right, bottom) of `now` against the first rectangle, using the same kCentredWithin tolerance through a small helper. Edges catch moves, growth and shrinkage alike, so there is no need for a separate size check. The message text stays the same. The header comment on Faults needs to say edges instead of middle. A test should show that a window grown about its centre by more than the tolerance is now reported, and that a change within the tolerance on every edge is not.